The sources, this test file included, use mixed layout conventions. Some functions open their brace on the same line and others on the next. Short ifs are wrapped in some places and not others. Namespace-closing comments are spaced differently, and long expressions wrap near different widths. Using-declarations are in no particular order. I want the whole codebase, tests too, brought to one consistent layout with a wider line limit, so that reviews show real changes and not formatting noise. Behaviour must not change at all.

In this test file the layout is hand-wrapped at a fairly narrow width. The `Bench` struct's `ShellControl control` initializer splits the `FakeWindowSystem` argument and the capture lambda across lines, and it breaks the ternary that returns either `ProgramStart{kPid, {}}` or `ProgramStart{0, startResult}`. In the `INSTANTIATE_TEST_SUITE_P` value list, the `OwnTitledAmongOthers` and `NonAsciiTitleKept` `FindCase` entries are wrapped at arbitrary points. The using-declarations are also in an order that the formatter's sorting would rearrange. In the other files touched alongside this one, brace placement, single-line ifs and loops, one-line accessors and the spacing before `// namespace` comments all drift. So this is one style pass applied across the project, not a local fix.

I prefer running the formatter over the whole tree to fixing spots by hand. Hand edits drift again, while a tool-driven layout is reproducible. Accepting the formatter's output as-is also means I don't argue with its choices, such as putting `30,` and `"Converter"` on separate lines in the first `FindCase`, or pulling the `NonAsciiTitleKept` arguments onto one line inside a broken brace. Its using-declaration order looks odd but is harmless. The project's formatter configuration probably needs checking to confirm that the new width and brace rules are set there, so that later runs give the same result.

Nothing semantic may move. The lambda still records the command and returns the same two `ProgramStart` values. The parameter names that produce the test case names, such as "OwnTitledAmongOthers" and "EmptyDesktop", must stay identical, or the reported test IDs would change. The non-ASCII literals must survive byte-for-byte. The check is simply that the suite builds and reports the same set of passing tests as before, with the same names.